The invoice result codes and the option bits (invoice flags, group options, plan options, user active status) are defined twice: once in the invoice document's header and again locally inside the invoice run. The same numbers carry different names in the two places (26 is both "customer inactive" and "member inactive"), so the copies can drift apart. Callers of the document's status-returning calls (create, finish, load, open, delete) can also drop the result without any warning. I want one shared set of these definitions that both parts use, and a compiler warning whenever a caller ignores one of these results.

Right now the invoice document header declares its own `InvoiceFlag` bits, `kGroupSendSummaryToMembers`, `kPlanSkipFirstInvoice` and an `InvoiceResult` enum holding the codes from Ok = 0 to CreationSucceeded = 39. The invoice run source keeps a second anonymous `Code` enum with a partly overlapping set, plus `kActive` for Users.ActiveStatus. The run header keeps a `GroupOption` namespace whose SendSummaryToMembers = 0x08 repeats `kGroupSendSummaryToMembers`. Both sets of codes say their texts live in app/oplog.h. So one set of numbers is described in three places and no compiler checks that they agree.

The cause is plain duplication. Each module took the few codes it needed. For a run the numbers have to match, because `CInvoiceRun::CreateInvoice` compares what `CInvoiceDoc::Create` returns against its own `Code::CreationSucceeded`. If either copy is renumbered, that comparison breaks without any error. I would rather fix the ownership than add a static_assert linking the copies. The codes are an application-level vocabulary, so they belong in one app header, which I'll call core/app/resultcodes.h. It holds `ResultCode`, `BillingPlanOption`, `UserStatus` and the group and invoice bits. The document header includes it and drops its local definitions. The run uses `ResultCode::CustomerInactive` where it had `Code::MemberInactive`, since both are 26, and `ResultCode::NoPlanWarning` in place of `Code::NoPlan`. The numeric values must stay exactly as they are, because the header comments on `Create` and `Load` still promise 39, 23, 24, 15 and 14, and the code texts are looked up by number.

Second, every one of these calls reports failure to its caller through its return value. `Create` and `Load` return codes, and `OpenDocumentFile` returns Load's result or 14. `Finish`, `Delete` and the static `DeleteInvoice` return true on failure. A caller that ignores the result carries on with an empty document or an invoice that was not deleted. Adding `[[nodiscard]]` to all six costs nothing at runtime and makes the compiler point out every such caller. I'm not marking the accessors or the static file-name helpers, which are plain queries.

Edge cases. `Finish` and `Delete` use the inverted bool convention, so fixing a newly flagged call site means checking for true, not false. `DeleteInvoice` takes an optional error out-parameter, and that does not excuse ignoring its bool. For the summary path, `Create` is called once per member and `Finish` after the last one, so every one of those calls now has to look at its result.

Other places need to change with this. Every file that uses `InvoiceResult::`, `kPlanSkipFirstInvoice`, `InvoiceFlag::` or `kGroupSendSummaryToMembers` has to switch to the shared names. That includes the document source, where `setUp` and `Create` return these codes, and probably tests and UI code too, which I still need to search for. The run header can drop its `GroupOption` block. Every caller flagged by the new attribute needs real handling, or an explicit discard where ignoring the result is truly intended. I'll check each one rather than silence them all.

Tests should pin the numeric values of the shared codes, with at least 0, 7, 14, 15, 23, 24, 26 and 39, so that a later renumbering fails loudly. They should also check that a successful `Create` still returns `CreationSucceeded`, and that an unknown customer yields `OpeningCustomer` both from the document and in the run's logged outcome. The skip-first-invoice behaviour should stay the same when the plan option bit is set and the customer has no first invoice yet.